Saving a data set today silently overwrites its FRONT and PURGON files, even when another program or a second window has changed them since they were loaded. The application should notice such outside changes when saving and ask the user before writing over those files, so their edits are not lost without warning.

At present LoadDataSet records only the file names in the workspace. It reads both files into a scratch image and then sets FrontFileName and PurgonFileName. Nothing remembers how the files looked on disk, so a later save has nothing to compare against. The workspace already gains a SeenFile field per file, and the save commands ask ChangedSince before writing. This loader has to fill those fields, and NewDataSet has to reset them so a fresh data set carries no stale state. WriteDataSet probably needs a look too, so that the seen state is refreshed after a save.

The state must be recorded before the files are read, not after. If another program writes while the read is in progress, the stored state is then older than the disk, and the next save flags the file. Recording afterwards would hide that change. I keep the values in locals and commit them only where the file names are committed, so a failed load leaves the old state alone. A test should load, change a file externally, save, and expect the confirmation. After NewDataSet the fields should be empty.